When a program closes its last shown window while it still keeps hidden forms loaded, the message loop does not end and the program hangs invisibly. Closing the last visible window should end the program even if hidden forms remain loaded.

The nearby test covers closing the last window. That case ends the loop unless the form refuses, and without a window left there is nothing more to do. What it misses is a program that has loaded a second form and hidden it, for example through a FormSlot whose factory builds a Window. That hidden form probably still counts as an open window. Closing the only visible window then leaves the loop running with nothing on screen and no way for the user to reach it.

I want the end decision to look at shown windows, not loaded ones. A hidden form should not keep the program alive. A form refusing the close must still cancel it, and that existing test should keep passing. The new test loads a hidden form, asserts it is loaded, and closes the shown window through its mirror widget. It then checks that both host.boundary().ended() and app.ended() are true.